The command-line tool reads every unit file without a byte order mark as if it were cp1252. It also writes the rc script in cp1252. Units written in another Windows code page, such as Central European, Cyrillic or Japanese, come through with garbled text. Users need to be able to name a unit's encoding with --encoding, or have it guessed with a note saying so. The rc output should keep that code page. When a translation does not fit the code page, the run should fail with a clear message, unless a UTF-8 script is requested with --utf8.

Today this table holds the CLI's English and German texts and ends with IdAboveLimit. The static_assert counts the table against kLastCliText, so every new message needs a row in the table. The enum in the header gets the same entries, and kLastCliText moves to its new last id. Otherwise the build breaks, which is the intended safeguard. I need five rows: help text for an encoding option, an error for an unknown encoding name, a note when the code page was guessed, help text for --utf8, and an error when a translation holds a character the unit's code page cannot hold.

The placeholder order has to match the call sites. BadEncoding takes the given value and then the list of known names, built from CodePages::key. GuessedCodePage takes the unit, the display name and then the confidence; the confidence goes in with a separate arg() call, so %3 is filled last. TranslationUnfit takes the message, language, character, its hex code point and the code page. In "%3 %" the bare percent sign is not followed by a digit, so QString::arg probably leaves it alone, but I should check that.

The encoding help text has to list what CodePages::named accepts, aliases like shift_jis and gbk included, and it should state the default order: valid UTF-8, then a guess, then cp1252. Tests should check that an unknown --encoding lists the known names, that a guessed unit prints the note on stderr, and that an unfit translation fails in a non-cp1252 unit but succeeds with --utf8. The German wording needs the same placeholders as the English.